Tests that drive the emulated DS2490 adapter spend real wall-clock time whenever the adapter never goes idle, because the emulator sleeps to mimic its polling interval. That makes the suite slow, and the driver's time-out handling cannot be checked exactly. The emulator should keep its own clock so that time-outs resolve at once and deterministically, and tests can see how much adapter time the driver spent waiting.

Today `Ds2490Emulator::readStatus` calls `std::this_thread::sleep_for` for 1 ms, and only when `faults_.neverIdle` is set. `bulkIn` returns `usb::UsbTimeout` immediately on an empty queue and ignores its timeout argument. A driver that polls status until some deadline therefore burns real milliseconds in the never-idle case. An empty bulk read costs it no time at all, so any deadline it keeps moves only with the real clock. The result is timing that is both slow and not repeatable. Scaling the sleep down would keep the tests flaky. Instead I give the emulator an emulated millisecond count, `elapsedMs_`. Every status read advances it by 1 ms, whatever the fault setting, since the real adapter answers at its polling interval. A bulk read that times out advances it by the full `timeoutMs`. Nothing else takes time. I expose that count through a `now()` override on the transport and an `elapsed()` accessor. The counter is atomic because a test thread may read it while the driver runs. The `<thread>` include can go.

The driver probably needs a look, so that its deadlines come from the transport's `now()` and not from `steady_clock`. Otherwise it will loop without end against a clock that only advances as it polls. The serial link gets the same treatment, with its sleeps routed through the port's `pause`. Tests should pin down three things. A never-idle command gives up once the emulated elapsed time reaches its time-out, with little wall time spent. Each bulk-in time-out adds exactly its `timeoutMs`. Each status read adds exactly 1 ms.